Two places save data that only make sense together with the file they go with: the DJ 1887 certificate numbers and the Banco de Chile agreement number. Each carries its own copy of the same transaction, file-write, logging and clerk-message handling. The copies can drift apart, so the clerk could see different messages, or a different guarantee about the previous file and data, depending on which file failed. We want one shared behaviour for both. A failure in storing, writing or committing should be logged and told the same way, leaving the previous file and data untouched.

Today GenFileDJ1887 opens a DbTransaction on DbSession.Db and builds the text inside it. It then calls EscribeArchivoEnteroY with a callback that commits. A nonzero write error is logged with SysErrText and told through MensajeArchivoYDatosFallido with CausaEscritura. A QsrError is caught, logged with e.what(), and told using CausaGuardado. GrabaConConvenio in the bank export repeats this almost line for line. The differences include that it stores the agreement number first and throws QsrError when GuardaConvBco fails. The routine name in the log and the phrase naming the data also differ.

I want one helper, GuardaConArchivo. It takes the database, the path, the two texts (routine and data phrase), and a callback that stores the data and returns the file's bytes. It returns true only when both the file and the commit were kept. The error paths then live in one place, and each caller only decides what to store and what to write. I considered a shared error-reporting function with each caller keeping its own transaction. That would still leave the transaction and commit ordering duplicated, and the ordering is the part that matters.

The helper's declaration says the file is written through EscribeArchivoConDatos, so that routine still needs checking. CausaGuardado is now declared in the new header; I need to check where it was declared until now so it isn't defined twice. In GenFileDJ1887 the lambda fills out.trabajadores by reference, and on failure the function still returns an empty ResultadoDJ1887. Tests should pin down three cases. A store failure leaves the old file and data with one message. A write failure rolls back the data. A success commits the data and writes the file.